The grid and the land outline are computed twice: once by the view when it draws them on screen, and again by the picture model when it burns them into the RGB picture for the clipboard copy. The two copies of the walk have already drifted. The outline break distance is 50 pixels in one and 49 in the other, and only the screen side clamps the middle row it takes the grid centre from. A copied picture should show the same lines as the screen, and a future fix to these rules should only have to be made once.

Today `CPictureModel::ReOverlay` does its own work. When `showGrid` is set, it takes the latitude and longitude of the middle picture row, truncated to a multiple of `kGridStep` (5 degrees). It walks parallels from 40 degrees below to 40 above and 60 degrees either side in longitude, and clears the previous point after each parallel. Then it walks meridians without clearing between them. It joins left and right channel points with `grMoveTo`/`grLineTo` only when all four x values are positive. When `showLandOutline` is set, it walks `landPoints` twice, once per channel. A segment change or a bad point means a move; a jump of `kOutlineJump` or more in x or y also means a move, except for kind 'C' points. The view's `DrawGrid` and `DrawLandOutline` repeat the same logic with their own constants.

The cause is plain duplication. The screen uses 49 where the model uses 50, and the screen clamps `middle` to `kMaxRows - 1` while the model indexes `lineLatitude[pictureHeight / 2]` unclamped. Rather than patch one copy to match the other, I want a single tracer that knows the rules: which points join, where a line breaks, the meridian carry-over, and the 'C' exception. It should emit a stream of steps, each a target point plus whether it is a line or a move, and kind for the outline. Each caller then renders the steps its own way. The tracer takes the scale, so the model can pass 1.0 for picture pixels and the view its display scale `s`. The scaling then lives in one place instead of in the view's `Scaled` helper alone.

I considered having the model render by asking the view to draw into an image, but the model must not depend on wx drawing. A callback of steps keeps the model's pen-based `grMoveTo`/`grLineTo` path intact. That matters: `grLineTo` refuses lines longer than `kMaxJump` to the right or downward as wraps and leaves the pen where it was. The next outline line then starts from the old pen position, so in the model the steps must go through the pen rather than carry their own start point. The view keeps its own `last` point and draws from it.

Edge cases need care. The old model loop carried `previousMark` and `previous` from the left channel into the right, so the first right point could join or break against the last left one. The shared outline trace needs an option for doing both channels, and whether it reproduces that carry-over needs a look. The flag checks for `showGrid`, `showLandOutline` and `aligned` should probably move into the tracers, since the view will no longer test them itself. `ReOverlay` still keeps its own guard on picture size.

Elsewhere, `DrawGrid` loses its `h` parameter because the tracer finds the middle row from the model. The header declaration and the call in `OnDraw` change with it. `DrawLandOutline` keeps only its `outlineEnabled` check. `kGridStep` and `kOutlineJump` leave this file, and `kMaxJump` stays because `grLineTo` still uses it. I also have to settle a single outline break distance, since 49 and 50 cannot both survive.

A test should trace the grid and the outline at scale 1 and at another scale, and check that the screen and the burnt picture get the same step sequence. It should pin the break at the chosen jump distance, the 'C' exception, and the meridian carry-over. It should also check that a clipboard picture with the grid on has green pixels where the screen draws lines.